The slow-printer test for ESC/POS delivery only models a printer that reads steadily at a few KB/s. Printers on slow links have been seen to read in bursts and then take nothing for seconds at a time, for example while a logo prints. The test should cover that pattern with a larger receipt. A printer that pauses but keeps taking bytes must still get the full receipt, and when it doesn't, the failure output should be readable.

Today the test builds a PacedPrinter with two parameters, {128, 40}, described as about 3 KB/s, and sends a 10 KB receipt. It expects no error, `result.sent` equal to the stream size, and `far.received()` equal to the stream. That only exercises steady trickling. The case that matters in the field is different. The printer reads a little at a time through a small buffer, then stalls with its socket open once some data is in. The pause is shorter than the idle timeout, so delivery has to wait it out rather than give up. I want the printer to read 2048-byte chunks every 50 ms and, after 4096 bytes, take nothing for 2000 ms. The receipt grows to 16 KB so data is still pending across the stall.

PacedPrinter probably needs to accept those two extra values: a threshold after which it pauses, and the pause length. Its constructor and read loop need a look. The 2 s stall has to stay below the connection's idle timeout, or the test would fail for the wrong reason; I need to check that. The existing 30000 ms wait for `far.ended()` already leaves room for the pause. I split the final check into a size comparison plus a boolean equality. A mismatch then reports lengths instead of dumping two 16 KB byte arrays.